The session review writes its breach details ("at … s", "no samples of …", "answered after … s", "never answered") in English only. A trainee who runs in another language gets a report that mixes languages. The review's own wording should follow the language the report is given in.

Today `reviewSession` builds its detail strings by hand in English. The `at` helper, `judgeLimit` and `deadlineDetail` all glue literal English text onto the numbers. The report around it is moving to translated wording, so these details need the session's language. I will add a `Language` parameter to `reviewSession`, just before the optional `ExerciseJudging` pointer. Putting it at the end with a default would be easier for callers, but it would let a caller quietly fall back to English. It would also sit awkwardly next to the defaulted pointer. So I make it a required argument and every caller has to say which language it wants.

This test file calls `reviewSession` in two places: the `judge` helper and the lambda in `TheInputThatBroughtAStepAboutIsNoResponseToIt`. Both must now pass a language. I give them `Language::en` so their expectations still compare against English wording. The other callers of `reviewSession` across the project still need a look, because each one will need a language too. A later test could check the translated details in a second language.